When the work pool asks a WMI scan's thread to stop while the scan is storing its inventory, the result is not pinned down. The scan may store a partial generation or report something misleading. A stop that arrives mid-store should fail the scan with "[10.1.2.3 WMI Connection Error:The scan was stopped.]" for the test host. The computer's previous complete generation should be left exactly as it was, and no backup file should be left behind. Shutting down the pool must never corrupt or half-replace a computer's stored inventory.

The WMI scan tests already cover a lost connection. A first scan gives computer 7 a complete generation and its backup file is deleted. A second connection then holds the computer row with a select for update. The second scan runs on a std::thread and the test polls information_schema.PROCESSLIST until a connection shows an "update computer set" statement. It kills that connection, then checks that the scan failed and that the checksum of the snapshot is unchanged. Nothing yet exercises the other way a scan is cut short: the pool asking the item's thread to stop. That happens through QThread interruption, not a dropped connection.

The scenario I need is a stop requested after the turnover has begun, while the scan is blocked on the computer row. If the scan simply carried on once the row was released, it would commit the new generation despite the stop. If it bailed out carelessly, it could leave rows of a half-written generation. The wanted behaviour is to fail with the exact text "[10.1.2.3 WMI Connection Error:The scan was stopped.]", roll back, keep the old rows, and remove the backup file as the other failure paths do. How the scan notices the request inside its store step still needs a look, probably a check of the current thread's interruption flag once the blocked statement returns.

To request interruption, the scan has to run on a real QThread, so the new test creates one with QThread::create rather than using std::thread. The order matters. I find the waiting connection first, then call requestInterruption, and only then roll back the holder's transaction. That way the update returns with the flag already set and the scan meets the stop deterministically. I wait up to 60000 ms for the thread to finish. The assertion that an id was found comes after the wait, not before it. An ASSERT returns from the test body, and destroying a still-running QThread through the unique_ptr would abort the whole run instead of failing one test.

The setup of the first scan and the polling loop are identical in both tests, so I move them into fixture helpers: one for the first complete scan, one that polls PROCESSLIST for up to a thousand tries, ten milliseconds apart, and returns the connection id or an empty string. The lost-connection test then uses both helpers and behaves as before. Inside the helper, ASSERT_TRUE returns only from the helper. That is acceptable here because a failure is still recorded, and the following steps would fail visibly anyway. QThread needs its include.

The new test compares the snapshot itself for equality, not only its checksum. For the stop path I want the strongest statement: every row of every inventory table, ordered by __id, is exactly what the first scan left. It also checks that FSuccess is false and that the backup file does not exist afterwards.

One edge case is a scan that never reaches the computer row, for example because it fails earlier. Then the id stays empty after ten seconds. The interruption and rollback still happen, the thread is joined, and the test reports "the scan never reached the computer row" instead of hanging. A stop requested before the scan reaches the store is a different path, and this test does not try to cover it.